When the import copies a table and the target database refuses a row, the "Error" message box should only appear once the target file is free again. Today nothing ensures this. A user who leaves the box open, or answers it slowly, may keep the database locked for that whole time, so another program cannot write to the file. The refused row should still be reported once in the table's summary line ("… gekopieerd, 0 al aanwezig, 1 mislukt."), every other row should still be stored, and the user should see one box, not several.

The import copies rows in multi-row batches and, on a refusal, probably narrows down to the failing row, then asks the user through the installed UserInterface's msgBox with the text "Error". Nothing today fixes when that box comes up relative to the write transaction on the target. If the box appears while a transaction is still open, the file stays reserved for as long as the box is on screen. The test suite does not check this. Whatever the import code needs so that the transaction is closed before the user is asked, it has to guarantee that, and the test has to pin it down from outside.

To observe the lock without relying on the import's internals, I want a user interface that, at the moment an "Error" box is requested, opens its own sqlite3 connection to target.mdb read-write and tries BEGIN IMMEDIATE followed by ROLLBACK. If that succeeds, no other connection holds the write lock. I record one bool per box and then hand off to the scripted answers. That requires subclassing ScriptedUserInterface, so it can no longer be final. Its msgBox also has to stay overridable. The test file needs sqlite3.h for the probe and <algorithm> for counting calls. I prefer this probe to asserting on some internal transaction flag because it checks exactly what another program experiences.

For the test, I add a trigger on tblDossierTypes that raises ABORT for TypeId 2, so exactly one source row is refused. I queue a No answer, run the window, and then check several things. The line at index 11 of the list reads the summary with rows-1 copied, 0 already present and 1 failed. The target holds rows-1 rows, so the refusal does not roll back the rest of its batch. Exactly one "Error" call is made, so narrowing down to the row does not show a box per attempt. The probe's record is exactly {true}. The last check fails if the box ever waits while the target is locked.